When an install moves files in, the folders already synced to disk before the version-changing file goes in are synced again at the end of the move, so that work is done twice. Each folder should be synced only for files that arrived since its last sync.

MoveIn seeds `touched` from `journal_.folders`. Just before the first upgrade file it calls `program_.Sync(touched)` so everything else is on disk before the version changes. After that call the set keeps all those folders. Any later sync of `touched`, probably one at the end of MoveIn, then syncs them and the folders above them a second time, though nothing new came into them. I empty `touched` right after the successful sync. That makes the set mean "folders written since the last sync" and leaves the later sync only what is new. I keep the `synced` flag so the early sync still runs only once, and `keptSynced` stays unchanged. I also update the comment above `touched` to state its new meaning.

One edge case needs care. A folder that gets files both before and after the upgrade file must land in `touched` again after the clear. I still need to check that the code moving a file in inserts its folder into `touched` each time, and does not rely on the initial seeding from the journal. I also need to check that nothing after the early sync reads `touched` expecting the full list. A test should count the folders synced and pin three things: a folder filled only before the upgrade file is synced once, a folder filled after it is still synced, and a folder filled on both sides is synced in both passes.